The column-ordering step for the layered drawing is unbalanced across network sizes. On small networks it settles for whatever local optimum the single improvement run reaches from the initial order, so drawings are left with avoidable edge crossings even though there is plenty of time budget. On large networks the number of refinement rounds can climb too high for the node count and cost too much time. I want fewer crossings on small networks and steadier, cheaper ordering on large ones. Results must stay deterministic from run to run.

Today `orderColumns` builds an initial order per column, runs `improve()` once, and then restores the best order it recorded. For large layers, meaning more than 20000 nodes, `rounds` is `1.2e6 / size` clamped to 1..8. At the low end of "large" that lands near the top of the clamp, which is too expensive. Near the top of the size range it drops to a single round, which barely refines anything. I'm switching to `6e5 / size` clamped to 2..6. That cuts the cost for mid-sized large graphs and guarantees at least two rounds. Small graphs keep 24 rounds and 8 transposes.

For small graphs the weak spot is that barycenter and transpose refinement only reach a local optimum. The cheap fix is random restarts. I shuffle each column with `std::shuffle`, `renumber` it, and rerun `improve()`. Since `improve()` already tracks `bestCrossings` and `best`, the final restore keeps whichever start did best, so a bad restart can't make things worse. The number of restarts scales as 60000 / size, clamped to 0..8. Large graphs get none. I stop early once `bestCrossings` reaches 0. The engine gets a fixed seed so layouts stay reproducible. I prefer this over simply raising `rounds`, because extra rounds from the same start tend to stall at the same optimum.

Separately, `buildLayers` pushes a node per arc pass into `l.nodes` and a chain per drawn arc, and both vectors grow by repeated reallocation. I reserve space up front: `g.n` plus, for each drawn arc, its column span minus one, with a minimum of one per arc, and `drawn.size()` for chains. A test should check that small-network crossing counts never exceed those from a single start, and that two runs give identical orders.